Two lines in the system-constants test file run past the project's line-length limit. One is the expected-updates assertion in the test that checks the kept constants are written back to the row. The other is the "two rows" entry in the failure-case table. They break the formatting check and are hard to read. They should be wrapped to fit, and test behaviour should not change at all.

Both lines are pure layout problems. In TheStepWritesTheKeptConstantsBackIntoTheRow, the EXPECT_EQ on updates() holds the whole expected vector of SQL strings, "update BcNmSysConstHandlerC_1 set systemconstants='1000:5,1009:abc'", on one line. In EveryFailureIsTracedAndChangesNothing, the "two rows" FailureCase initializer puts the description, the two rows, the empty string and the message "Expected one row in table 'BcNmSysConstHandlerC_1', but found '2'" all on one line. Both are longer than the limit the formatter probably enforces. Neighbouring entries like "no row" already fit.

I will break each line the way clang-format would. The EXPECT_EQ arguments split after updates(), with the second argument aligned under the first. The aggregate initializer splits after the empty-string field, with the message on a continuation line. The string literals stay unsplit, so the expected SQL and trace text stay identical character for character. The assertions and the failure-case data keep the same values and order, so no test outcome changes. Nothing else needs to change. The only check is that the suite still compiles and passes, and that the formatter leaves the file alone afterwards.